The test that checks a Paradox table held by another workstation is not written still models that other station with a Qt lock file. That no longer matches how a station claims the table: by holding a lock on the table's lock file. The test should hold the table the way a real workstation would, so that the refusal and the later successful save are tested against the real mechanism.

Today ParadoxTableHeldByAnotherWorkstationIsNotWritten takes a QLockFile on "Paciente.DB.lck" with tryLock(0) and unlocks it midway. It then expects three things: the "está em uso por outra estação" message, no Paciente.DB on disk, and a normal save after the unlock. QLockFile keeps its own claim, the owner details in the file plus its own locking, and that is probably not what the application's check now looks at. The check probably asks whether someone holds a lock on the .lck file itself. So the test should take exactly that kind of lock and not depend on QLockFile's internals.

I open the .lck path with O_RDWR|O_CREAT and set a whole-file write lock (F_WRLCK, SEEK_SET, zero start and length). The important choice is F_OFD_SETLK rather than plain F_SETLK. Classic POSIX record locks belong to the process, so the application code in this same test process would never see them as a conflict. An open-file-description lock does conflict with a second open of the file, even inside one process, which is what stands in for "another workstation". Closing the descriptor releases it, so close() replaces unlock() before the second attempt. I need fcntl.h and unistd.h, and the QLockFile include goes. The test should still pin down the message, the absent table, the unchanged patient count while locked, and the save going through after release.